Several source files each declare their own private copies of the same ValueTree property and type names, such as "name", "uid", "uniqueId", "enabled", "screen" and "slice", in anonymous namespaces. The sequence manager, view manager, screen and slice code all spell these strings out independently. That makes the document schema easy to break: a typo or a rename in one place would silently stop reading or writing data that another place produces. I want every part of the code that touches the document tree to refer to one shared set of keys. Saved documents must keep exactly the same names and layout.

Right now the sequence manager defines nameKey, uidKey and uniqueIdKey in an anonymous namespace and uses them throughout. uidOf reads the sequence uid with uidKey. getSequenceName and getActiveSequenceName read the name with nameKey. getUsedSliceIds collects slice ids with uniqueIdKey. setSequenceName writes the name under undo, and copySequence stamps a fresh uid on the copy. At the same time, the file already uses DocumentIds::steps when it walks the steps, so half the keys come from the shared header and half are local. The view manager, Screen and Slice each carry their own matching copies of "name", "uniqueId" and more.

Each copy builds a juce::Identifier from the same literal, so they compare equal and nothing is broken today. The risk is drift: the schema has no single home. The fix I want is to put every key in DocumentIds and delete the local constants. I could also hoist the locals into a small per-module header, but DocumentIds is already the shared vocabulary the code reaches for, and a second registry would bring back the same duplication.

The shared header probably needs entries for uid, name, uniqueId, item, view, active, visible, screens, slices, folded, screen, enabled, outputRes, slice, inputRect, inputMask, output, path and orientation. I need to check which of these already exist and add the rest with the exact same string values as the old locals. One literal that differs would quietly change the file format. The sequence manager file presumably already includes the header, since it uses DocumentIds::steps. Screen and Slice need the include added. Every caller keeps its behaviour: the default of 0 in getUsedSliceIds stays, the "Sequence N" fallback for an unnamed sequence stays, and the undo transaction around the rename stays.

Because this is a pure rename of constants, the useful tests are round-trips and format pins. Screen::toValueTree then fromValueTree should give back the same object, and so should Slice, including the mask child. A tree written by the new code should also carry the literal property names "name", "uid" and "uniqueId". That way an existing saved document still loads and copySequence still assigns a new uid.